The imaging format support, dialogue system, skill system and inventory utilities never get initialized or torn down during startup and shutdown. Only the Windows GLES context and the def types are set up today. These subsystems need to be ready before use and cleaned up at exit.

The unit table, `Units`, is a constexpr array of `TUnitEntry` pairs, each holding an initializer and an optional finalizer. It currently lists only `InitializeContextWindows`, which has no finalizer, and `InitializeDefTypes` paired with `FinalizeDefTypes`. The imaging, dialogue, skill and inventory modules therefore never get their setup or cleanup calls. Registering them in this table means they share whatever ordered startup and shutdown loop already walks it, so I don't write separate ad hoc calls.

I add their headers and append entries after def types, since these modules probably depend on type definitions already being registered. Imaging gets `nullptr` as its finalizer, as the context entry does. Dialogue, skill and inventory get their matching `Finalize*` functions. If finalization runs in reverse order, inventory is torn down before skills and dialogue, which seems reasonable, but I still need to check how the loop orders finalization. A test should confirm that each initializer runs exactly once in table order and that finalizers run for the non-null entries.